The engine test sources no longer match what the project's formatter produces. Running it over them rewrites include order, long one-line helpers, multi-line lambdas inside case tables and trailing-comment alignment. This turns every real edit into noisy diffs and makes formatting checks fail. I'd like this enclosure test file, together with the other engine test sources and the shared test-input helper, brought into the formatter's layout, with no change to what any test checks. Separately, a negative absorber-chamber volume should be refused with a clear message, not left to produce a non-number.

The enclosure test file is functionally fine, but it is out of step with the formatter. EngineTestInputs.h is included before Enclosure.h, so the includes are not in alphabetical order. The frontLitres helper sits on one line with its body, which the formatter does not keep. Several entries in the SwitchedOffPartsKeepSubstitutes case table open their lambda on the same line as the name string while the body spills below. The trailing comments in the GridIndicesAndTheirClamps table are aligned by hand, not the way the formatter aligns them. None of this affects behaviour. It only means that the next person who runs the formatter picks up unrelated churn.

The fix here is simply to accept the formatter's output. I sort the includes, so Enclosure.h comes before EngineTestInputs.h. I give frontLitres a braced multi-line body. In the case tables I break after the name string so the multi-statement lambda starts on its own line. Short single-statement lambdas, such as the "extra tunnel not checked" entry, stay on one line. The grid-index comments get re-aligned. I could hand-tune the layout or add formatter-off markers around the tables to keep the old look. That would keep the files permanently at odds with the tool, which is the problem I'm trying to remove, so I don't do it.

The same pass has to cover the sibling sources. The shared FormInput and Prepared helpers in the test-inputs header need the same treatment. So do the simulation tests, where the using-declarations need sorting and the case tables reflowing, and the contour tests, with their long EXPECT_NEAR calls, the INSTANTIATE_TEST_SUITE_P block and the aligned comments. Otherwise the tree stays half-formatted.

While in the simulation code, I'm also adding a real fix. RefusalReason already rejects a negative absorber tunnel area when CBAK is set and fAK and VAK are nonzero. It does not catch a negative VAK itself. The absorber's face is computed from (√PF·VAK)^(2/3), which for a negative volume gives no number. So I add a refusal when CBAK is on, fAK is nonzero and VAK is negative, with a message naming the absorber chamber volume. The condition deliberately leaves out the tunnel-area part, because a negative volume is wrong whatever the tunnel is.

For verification, the reformatted tests in this file must keep every expectation and case exactly as before, so the suite should pass unchanged. Re-running the formatter should then leave the files untouched. The new refusal deserves its own case in RefusesInputsThatWouldDivideByZero: a form with the absorber enabled and a negative volume. It should check that the refusal text mentions the absorber chamber.